Registering the automation server fails when the registry store's folder does not exist yet, and that is the normal case on a first run. Registration should make the missing folder and write the store. It should still fail cleanly, and touch nothing, when no folder can be made there: for example when a path part is a file, or when the path is empty.

Today automation::RegisterServer refuses a store path whose parent folder is missing and returns false. The test AStoreThatCannotBeWrittenIsLeftAlone pins that down: nothing appears at "no/such/registry.ini". That treats a fresh install like an unwritable store. On a first registration the folder will probably not exist, so the call fails exactly when it matters most. I want RegisterServer to create the missing parent folders before it writes. A failure to create them should still be reported as false, not raised as an error.

The test needs a new case that really cannot be written. I make a plain file and point the store path below it. Creating that folder has to fail, RegisterServer must return false, and the file's contents must stay "not a folder". The empty path must still return false. The nested missing-folder path now flips: registration succeeds and the store exists afterward.